In door-lock mode the door-lock device reaches the program-wide Doorlock name only when the front end publishes it. The Qt front end does this by assigning it inside StartInterface. Any other front end, or a test double, serves with Doorlock unset. Member and police devices are already published by the program itself for the length of Serve. The door-lock device should be published the same way, under the door-lock lock, before the front end starts serving, and withdrawn afterward. The program test should check this.

Today TPublishedDevices sets MemberCard and Police in its constructor and clears them in its destructor. For the door lock it only calls ReleaseDoorlock on the way out, and only when the mode created one. Publishing is left to the front end. The Qt path does it: TQtFrontEnd::Serve passes the pointer to StartInterface, which writes Doorlock without taking the door-lock lock. So the device becomes visible through a side channel that other front ends don't share. The comment on TFrontEnd::Serve doesn't mention that the front end is expected to do it.

I'll move publishing into TPublishedDevices. When devices.Doorlock is set, it assigns Doorlock under LockDoorlockOperations. The destructor then calls ReleaseDoorlock unconditionally, which probably just clears a null pointer outside door-lock mode, though that needs a look. With that in place the class no longer needs to keep a reference to the devices. StartInterface loses its device parameter and its assignment. TQtFrontEnd::Serve ignores its argument. The Serve comment says the device is already published under Doorlock, and the step-5 comment in THalvaneProgram::Serve changes with it.

The program test's recording front end should capture Doorlock under the lock during Serve. I'll add a door-lock run that checks three things: the captured device is non-null, MemberCard stays null, and Doorlock is null again once Run returns. Creating the door-lock device appears to need TARNEL_SIM_DIR, so I'll point it at the test home just for that run and unset it afterward. The run should still return the expected 7.